The editor and viewer sources are formatted inconsistently. Some long calls wrap at one width and others at another. Binary operators sometimes end a line and sometimes start the next. Lambdas passed in the middle of an argument list are squeezed inline, and trivial one-line functions are spread over four lines in some places but not others. Every later edit therefore drags along unrelated whitespace churn, and reviews get noisy. I want these files brought to the project's single automated formatting style, so that formatting stops showing up in diffs. Behaviour must not change at all.

In this form the code already works; the trouble is only its shape. Several statements wrap at a narrower width than the rest of the project uses. The `MessageBox` call in `AddCharBtnClick` splits its argument list oddly, and `BmpBtnClick` keeps `OpenFileName` on the declaration line and wraps its arguments under it. The `SaveFileName` arguments in `OKBtnClick` are packed unevenly. `RenameNode` passes a multi-line lambda to `QMetaObject::invokeMethod` wedged between `this` and `Qt::QueuedConnection`, which hides where one argument ends and the next begins. The overwrite check ends lines with `&&` and leaves the `!= KXMsg::mrYes` comparison trailing off the `MessageBox` call, so it is easy to misread what is being compared.

The cause is simply that these lines were wrapped by hand, or under older settings, and never reformatted. I am running the formatter over the file rather than touching individual lines. The same rules then land on the output code, the project browser and the object-properties frame. In those files short bodies like `IsMSEQFile`, `Translate`, `KeepFilesHeight` and the transparency helpers collapse onto one line. `template<class T>` gains its space, `default: break;` joins into one line, and the line-position name table aligns into columns. Fixing only the lines I happened to be editing would leave the mix in place and invite the same churn later. One pass over every file is the point.

The one place to read carefully is the compound condition in `OKBtnClick`. After reflowing, the `&&` leads the continuation line and `!= KXMsg::mrYes` sits on its own line beneath the `MessageBox` arguments. I need to check that it still binds to the `MessageBox` result, so the save is still abandoned only when the file exists and the user does not answer Yes. Formatting cannot change precedence, but the new indentation should make that grouping visible rather than obscure it. The queued lambda in `RenameNode` must still capture `this` and `renamed` and still call `AfterChange` or `BuildTree`; only the layout, one argument per line, is different. The comment lines above these statements stay where they are.

There is nothing functional to test. What matters is that everything still compiles and existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the files now match the configured style. A formatting check in the build would keep them that way.